The saved-list tests reach into the catalogue module's path helpers just to check that joining a restored directory and file name gives back the original line. Settings tests should exercise only saved-list parsing, so the settings tests no longer depend on catalogue code.

Right now JoiningThePairGivesTheLineBack builds a handful of lines. They are an absolute path under a temp dir, a bare top-level name, a server-share style path and a drive-prefixed name. It writes them with CRLF endings, restores them with RestoreSavedList, and then checks that JoinPath of each directory and fileName equals the original path. That last step is the only reason this file includes catalogue/Paths.h. What it really pins down is how JoinPath behaves, not how the saved list is split. The splitting itself is already covered case by case in SplitsEachLineAtItsLastSeparator.

I'll drop the round-trip test and the include rather than re-implement a join inside the settings tests, which would just duplicate catalogue logic. Before removing the include, I need to check where kPathSep and Line come from. The remaining tests probably still use them, so if kPathSep is only provided by Paths.h they need another source. The join round-trip for empty, drive-relative and share-style directories is worth having in the catalogue's own tests. I still need to check whether those tests cover it.